The swimlane and branch shape sources each define a file-local helper with the same name for their handle positions. When these sources are combined into one compilation unit, the shared name can clash or resolve ambiguously. Each shape's helper should have its own unambiguous name.

In the swimlane source, the anonymous namespace holds a helper, HandlePlaces(), which returns the single horizontal handle. It sits 9 right of centre and "up" above, where "up" comes from kHeight and AX_ActivityHandleSize. MakeControlPoints and ResetControlPoints both pass its result to AX_MakeActivityHandles and AX_ResetActivityHandles. The branch source has its own anonymous-namespace HandlePlaces(double size). The two names only stay apart while each file is compiled on its own. If the sources are merged into one unit, for example in a unity-style build, both anonymous namespaces become one. The names then overload or collide, and any other shape file that uses the same name probably needs a look as well.

I am giving each helper a name that carries its shape's prefix. I prefer this to wrapping the helpers in extra named namespaces or taking the files out of batching, because it is the smallest edit and makes the call sites easier to read. Both the Make and Reset callers in each file have to follow the new name. Handle positions and control-point types stay exactly as they are. A useful check is that the project still builds with these sources combined, and that swimlane and branch handles appear in the same places as before.